Loading a saved state whose bytes are not valid UTF-8 can make the loader read past the end of the text before it gets rejected. Bytes with a damaged character should be turned away with the usual "not a MIDI file or a Zelk state" message, before any string work is done on them.

In loadState, when the bytes are not a MIDI file, the code builds a juce::String with bytes.toString(). It calls startsWith and fromFirstOccurrenceOf on that string, then contains. Only after startsWith and fromFirstOccurrenceOf does it check isWellFormedUtf8, as part of the condition that decides whether contains and parseXML run. So the UTF-8 check guards only contains and the parse. A damaged multi-byte character has already gone through JUCE's string functions by then, and those can step past the end of the buffer. The check is in the right condition but comes too late.

I'll run isWellFormedUtf8 on the raw bytes first and return the same message early when it fails. After that, the ternary only has to look for a processing instruction after the declaration. A test should feed in a truncated multi-byte sequence, with and without an XML declaration in front, and expect the rejection message. It should also check that a valid state still loads.